The filter sources are not formatted consistently. Some signatures wrap even though they would fit on one line. Continuation backslashes in macros sit at ragged columns. Trailing comments in the filter record struct are misaligned, and stray blank lines remain. We want the code brought to the project's standard formatting, which probably means a wide column limit, so reviews stop tripping over whitespace noise. No behaviour should change.

In this file, CheckMeasure's definition is split across two lines even though it fits on one at the wider column limit the project now uses. Its declaration in the header is wrapped the same way. The SIMPLE_PREDICATE macro's line-continuation backslashes sit at uneven columns, so the macro's right edge is ragged. There is also a doubled blank line after the includes. None of this affects behaviour. It just makes the file disagree with what the formatter produces, so every later edit drags in unrelated whitespace churn.

I'll reformat rather than hand-tweak only the worst spots, so that the result matches the formatter's output exactly. That means joining the CheckMeasure signature onto one line and padding the SIMPLE_PREDICATE backslashes out to the limit column. It also means dropping the extra blank line. The header declaration, the predicate-table macros, the calculator macro and the struct comments elsewhere need the same pass so the whole set stays consistent. No tokens change, so the test is that everything compiles and the existing filter tests pass unchanged.